The benchmark source, like the rest of the tree, has lines longer than the project's line-length limit. These are long xAP message literals and long function signatures. Reflow the file so it meets the narrower limit and matches the style used across the project. The benchmarks must keep measuring exactly the same inputs. The goal is consistent, reviewable formatting, so the formatter's check stays clean.

The xAP fixtures in `BscCommand` and `TwoKb` each contain a long string literal that runs past the limit. The signature of `BM_FromXapAndGetItem` also runs past the width the rest of the code is now held to. Other sources are being rewrapped the same way, and one-line function bodies are being expanded onto separate lines. That suggests a formatter setting change, probably to a narrower column limit, applied everywhere rather than a hand edit here.

The one thing that matters in this file is that the message text stays byte-for-byte identical. The benchmarks report bytes processed from `text.size()`, and `FromXap` parses the exact content. So I split each literal into adjacent literals, which the compiler concatenates. I split on points that do not disturb escapes: after `state=` before `on\n}\n`, and after the closing brace before the final `\n`. I won't rewrite the messages in another form, such as raw strings, because that risks changing newlines or whitespace. The signature simply wraps with aligned parameters. A useful check is to confirm the fixture strings compare equal to their previous values, or that the byte counts match. The benchmarks should also still build and run against the same section and item lookups.